The shared State struct keeps many status fields as bare integer flags with unclear names and magic values, such as SpeechRuntimeError, SpeechRuntime11Error, TextNewFlag and MouseRightAndLeftButtonFlag. Readers have to guess what 0, 1 or 2 mean. These fields should get descriptive names and named values, and the reader test fixture should use them, so that test setups and assertions say what they mean.

Today the reader test fixture sets s.SpeechRuntimeError to 0 or 1 and s.SpeechRuntime11Error the other way round, depending on whether a synthesizer is present. Nothing in the fixture says that 0 means "engine ready". The selection-preserving test also snapshots State::TextNewFlag and checks it is unchanged after SpeechPlay, and that name does not say it tracks the document's edit or saved state. I am renaming these State members to synthesizerStatus, voiceStatus and textDocumentState. The two statuses get EngineStatus::Ready and EngineStatus::Unavailable values in the State header, and textDocumentState gets DocumentState codes. I am keeping the fields' integer widths so no layout or stored value changes.

This test file only has to follow the renames. The fixture now reads "Ready if synthesizer, else Unavailable" and the reverse for the voice engine, which keeps the old 0/1 pairing exactly. The flag comparison keeps its int snapshot of textDocumentState and still asserts that speaking a selection leaves the document state, text, undo stack and modified bit alone. Every other user of the old names, in MyForm and the form tests, has to be renamed in the same step, or the build breaks.